Our editor tests can't reproduce what only some hosts do to a plug-in editor. They can't refuse its size requests, show a tooltip window over it, or destroy the frame while the editor is still open and idling. Editors break under these hosts, so the mouse cases need to drive these behaviours and skip them where a session can't.

The EditorSession base class already has the "optional host action" pattern in ReplaceHandler. It defaults to false, meaning this session can't do it, and the mouse case runner turns false into GTEST_SKIP. I'll follow that pattern and add four virtuals: refuse size requests, show tooltip, hide tooltip, destroy frame. Each defaults to false, so sessions that don't override them skip those cases instead of failing. Putting these on the base interface keeps the test runner backend-agnostic; it doesn't have to know whether a session is VST2 or VST3.

The VST2 session refuses by setting a flag its RecordingHost checks before resizing. It still records the request, so SizeRequests keeps reporting it. The VST3 session refuses through its frame. Tooltip and frame destruction are X11-only for now, so the Win32 builds keep the false defaults and skip those cases. The comments should state the coordinate frame, which is editor window pixels. They should also say that after DestroyFrame, closing the editor is the host's own close, and opening builds a new frame. Tests should check that a gesture stays open across a tooltip or a frame destruction until the release.